The helper header for the repository data-access tests carries its own scope-end release wrapper, although the shared repository fixture already provides one, `ReposHeld`, that other tests use. Having two holders invites drift, and `Conn` and `Cursor` should mean the same thing everywhere. The helpers around them are also wordier than they need to be: the callback recorder, the connect functions, the table-seeding helper and the raw SQLite row reader. I want the header to use the fixture's holder and to be shorter and plainer, with every test behaving as it does now.

Today the header declares a `Released<T>` template that calls `release()` on its pointer at scope end. It also defines `Conn` and `Cursor` on top of it and pulls in `repos_dataaccess.h` and `test_support.h` directly. Elsewhere the tests already hold cursors in `ReposHeld<ReposDataAccessCursor>`, so the project has two holders doing the same job. I want `Conn` and `Cursor` to be aliases of `ReposHeld` and the local template gone. That means including `repos_fixture.h` in place of the two headers. I still need to confirm that the fixture header brings in everything the tests use from them, such as the data-access interface and `TempDir`.

Switching holders changes how fixtures fill a connection. The backend fixture writes `conn.p = newRepository(path)`, and that only works with the old public member. It has to become `conn.reset(newRepository(path))`. While I'm there, the path can be initialised in its member declaration from `dir.file("r.db")`, because `dir` is declared before it. Other test files that reach into `.p` need the same treatment, so I'll search for them.

`connectKind(int kind, ...)` makes callers pass a backend constant, yet only two kinds are ever used. I'll replace it with `connectFile(path, create, callback)`, which picks `REPOS_BACKEND_SQLITE_CREATE` or `REPOS_BACKEND_SQLITE_OPEN` itself. It keeps the `EXPECT_NE(c, nullptr)` check with the error text. `newRepository` and `openRepository` become thin calls to it. A named `connectKind` with the kind constant at the call site is arguably more explicit. But no test here asks for a third kind, and a boolean keeps both wrappers trivial.

`newRepositoryWith` returns early on a null connection and streams `getLastErrorMessage()` when table creation fails. I'll fold it into one `EXPECT_TRUE(c && begin && createTable(CatalogExcerpt(tables).request()) && end)`. The short-circuit protects against a null `c`, and the temporary excerpt lives until the end of the full expression, so `request()` stays valid through `createTable`. Two things change. A failed connect now reports a second failure on top of the one from `connectFile`, which is harmless. And a failed create no longer prints the connection's last error message. Since this is pure test scaffolding I'll accept losing that message, but a failing seed will be a little less informative to debug.

In `RawDb::rows` the early return after a failed prepare can become a loop guarded by `stmt`. `sqlite3_prepare_v2` leaves the statement null on failure, so the loop never runs. Whatever finalises the statement after the loop probably calls `sqlite3_finalize`, which accepts null; I'll check that. `RecordingCallback` becomes a struct with the two string vectors declared together. `reportProgress` keeps the `refuseAfter < 0 || size <= refuseAfter` rule and the message search stays as it is.

No new test is needed. What matters is that the existing suites compile against `ReposHeld` and pass unchanged. Connections and cursors must still be released at scope end. Creating and opening must still pick the right backend. `newRepositoryWith` must still produce the catalogue excerpt tables. `rows` must still report a bad SQL string as one failure and return no rows.